Moving a file to another category mishandles two cases. If the destination name is a hard link to the source, the move reports success but both names stay, so the file still appears in the category it was meant to leave. The move should drop the source's name and keep the file under the destination name. It must still delete nothing when the destination is the very same directory entry, for example the same folder reached through a symbolic link. Separately, a move across file systems should never leave a partial or stray file in the destination folder.

When source and destination resolve to the same underlying file, MoveToCategory probably stops and treats the move as done. The existing test makes that explicit. After hard-linking LINK.WAV into the sample folder and moving it there from single-cycle, it still expects LINK.WAV in both folders. That rule lumps together two different situations. In one, two separate names point at one file. In the other, two paths lead to one and the same name. Only the second is a true no-op. In the first, the move is finished once the source name goes, and the data stays reachable under the destination name.

So the identity check has to tell a shared file apart from a shared entry. Comparing the containing folders, with links resolved, together with the file name seems the natural way. If both the folder and the name match, the entry itself is the same and nothing may be deleted. If only the file matches, the source name can be unlinked. Comparing path strings is not enough, because the symbolic-link case gives two different strings for the same entry. That case still needs the old "nothing goes" answer: a single-cycle file moved through the xform folder, which is symlinked to the same root, must stay the only name in single-cycle.

The tests change to match. The hard-link case now expects LINK.WAV to be gone from single-cycle and the bytes still readable under the sample name. Because LINK.WAV no longer sits in single-cycle, the symbolic-link case needs its own file. I put a fresh SELF.WAV with different bytes there, move it through the linked folder, and check that its content is intact and that it is the only name left in that folder. The comments also have to change, since they describe the old rule.

The cross-file-system path copies, compares and then removes the source. If the copy went straight to the final name, an interrupted run could leave a half-written file that looks real. Writing to a temporary name and renaming it only after the comparison avoids that. The test should make sure no leftover remains: besides the existing checks on the moved file's mode and modification time, I count the entries in the sample folder and expect exactly one.